Saving an analysed file recomputes its check value by reading every line again. This happens after the analysis has already gone through each of them. On large files that second full pass adds to the saving time. The check value should come out the same, without rereading all the lines.

Right now GravaArquivoAnalisado completes record A, writes or replaces record Z, and then calls CodigoControle over all of estado.linhas. The loop in PercorreRegistros already visits each line once. The lines between record A and the file's own final record Z do not change at save time, so their CRC can be taken during that loop. At save time only record A and record Z, up to the control field, need hashing. I keep the middle CRC, its byte count and its line count in EstadoAnalise. I then join the three parts with a CRC16 combine that multiplies the first CRC by x^(8·bytes) modulo the polynomial. This lets me compute the middle CRC starting from 0 and ignore how record A ends up filled in.

There are edge cases. A file with no final Z gets one appended. In that case the last line is accumulated as middle, and every line but record A is counted, so the count still matches once record Z is appended. Any count mismatch, or fewer than two lines, falls back to the full CodigoControle. A test should check the combine against a bitwise CRC for second parts of zero up to large lengths.